An alternative loop such as (a|b)* or (\1)* can go round without consuming input, for example when its operand is a back reference to an empty capture. The matcher then has no way to notice that a pass made no progress. Matches over multi-megabyte inputs also need to hold their growing state without blowing the native stack. The loop should fail its second empty pass in a row. Runaway patterns should end with the "Backtrack Limit Exceeded" error rather than spinning or crashing, and the regex object should still work after that error.

The prefilter's Analyse walks the program once. While it does so it notes counted loops and collects the opAlternative nodes. ComputeBranchSets then fills FBranchIndex, a per-program-byte table mapping each alternative node to its entry in FBranchSets. Nothing records anything about opLoopBack nodes. So the matcher has nowhere to keep per-loop state such as "the input position where this loop last went back to its start". It needs that to reject a pass that consumed nothing.

I don't want a second table the size of the program. I'll widen the existing one into FNodeSlot, holding "the slot of the alternative or loop-back node here". A node is either an alternative or a loop-back, never both, so the two uses don't collide. During the walk I also collect the loop-back nodes. After ComputeBranchSets has assigned the table to size program.size() with -1 and filled in the alternatives, I number the loop-backs 0 through FLoopBackCount-1. The order matters: assigning loop-back slots earlier would be wiped out by the assign. Clear resets FLoopBackCount and clears the table. BranchSets goes on reading the same table, but only through alternative nodes.

The header exposes LoopBackCount and LoopBackSlot. The matcher sizes its mark array from LoopBackCount in Prepare, and it tags marks with an attempt counter so it never has to clear them per start position. LoopBackSlot indexes without a bounds check, so it must only ever be called on real opLoopBack nodes. Tests should cover these cases. Alternative loops over about 10 MiB should match fully. Backtracking through all those passes should still succeed. A small backtrack limit should raise reeBacktrackLimitExceeded with its message and leave the object usable. Alternations inside loops should still get the right branch sets.